The rule for reading a whole number from text (trimmed, digits only, at most 18 of them) lives only in the service's argument handling. The store needs the same rule, and both places must accept exactly the same input so they never disagree.

Today `numberIn` trims its text and returns nothing if the result is empty, longer than 18 characters, or holds any character outside '0' to '9'. Otherwise it returns `toLongLong()`. So signs, spaces inside the number and non-ASCII digits are refused. The 18-character cap keeps every accepted value inside qint64. The store side, which is growing filter history and count-checked saves, probably needs the same check on stored or passed text. A second hand-written copy would drift over time.

I am moving the check into a helper in store/StoreValues.h and having `numberIn` simply return it. The service already depends on the store, so the store is the natural home. The reverse dependency would be wrong. The moved code must keep exactly the same behaviour: trimming, empty input refused, more than 18 characters refused, and ASCII digits only. A test should pin these cases down through `numberIn`: surrounding whitespace, an empty string, 18 digits against 19, a leading '+' or '-', and an embedded letter. Other callers of `numberIn` still need a look to confirm nothing relies on different behaviour.